When the beat file given on the command line has a name that is not valid in the locale's encoding (lat\xE9.tbk in a UTF-8 locale), the program opens the file itself and hands Qt a /proc/self/fd path. That descriptor is never closed, so it stays open for as long as the window runs. The file should stay open only while it is being loaded. Files whose names decode cleanly, and files that cannot be opened, should behave as they do today.

Today openableName decodes the bytes with QFile::decodeName. If encoding the result gives back the same bytes, it returns that text. Otherwise it calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns "/proc/self/fd/N". If the open fails, it returns the decoded name, so the load fails as it would have anyway. Because the function returns only a QString, nothing ever owns the descriptor. It stays open until the process exits, long after openWindow has called form.loadBeatFile.

The cleanest fix is to tie the descriptor to an object's lifetime: a small class that holds the text and the descriptor and closes the descriptor in its destructor. At the call site, a temporary built inside the loadBeatFile argument lives until the end of that full expression. The descriptor therefore stays open for the whole load and is closed before QApplication::exec. I delete copying so two owners can never close the same number. I considered an explicit close after the call, but a plain function cannot hand back both values cleanly, and the destructor also covers the case where the load throws. The other paths stay the same: names that round-trip never open anything, and a failed open leaves the descriptor at -1, so nothing is closed.

I still need to check that loadBeatFile reads the file synchronously. If it keeps the name to reopen later, for a save or a reload, the /proc path will point at a closed or reused descriptor. A test should load a file whose name is not valid UTF-8 and confirm it loads. It should also confirm that no extra descriptor stays open afterwards, and that a name which decodes cleanly still loads by its own path.